The updater downloads whatever package a vendor page points it at and runs its installer without checking where the package came from. Builds that ship the vendor's package keys should install only packages whose detached signature, fetched next to the package, vouches for them. Builds without keys should keep working, but only with http or https URLs on the vendor's own hosts. Today some failure paths, such as an error while the finished download is handled, reach the page with no outcome at all. Every request that gets past URL parsing should end with exactly one report: 15 while nothing is stored, 16 after.

Right now `zvkupdateAPI` is built from a clock alone. `updatePlugin` hands the parsed URL straight to `AsyncGet`, and `endDownload` stores the bytes in the downloads folder and starts the installer thread. The thread's result comes back through `reportInstallerStatus(int)`, where `isInstallerSuccess` accepts 0 or the legacy raw status 15. Nothing checks the package's origin. If `updatePluginCallback` throws after the download has completed, the exception is logged and swallowed, so the page never hears an outcome.

I want the updater to receive the keys it checks against rather than look them up itself. The constructor takes a `PackageKeyRing`, and the plugin's API object passes `builtInPackageKeys()`. Tests can then supply their own ring. An empty ring keeps today's unverified installs, and a warning is logged for each request. From the ring I keep a `PackageVerifier` and a `m_verifies` flag taken from `isSigned()`. `packageUrlRefusal` then decides, before any download, whether the URL may be fetched. Only http and https pass. In unsigned mode the host must also pass `isSiteAllowed`, both for the page's text and for the URL as the browser will request it. A refused URL reports 15.

The signature is a second asynchronous download, so I can't check it inside `endDownload`. I split the flow into steps. `endDownload` either calls `storeAndInstall` directly or calls `fetchSignature` for the `signatureUri` (the path plus ".minisig", with the fragment dropped). A small `Package` struct carries the URL, data and size through that second fetch. `endSignatureDownload` asks `isSignatureTrusted`. A refusal goes through `refuseSignature`, which logs the reason with the refusal prefix and reports 16. I considered folding the check into the store step, but keeping the steps separate makes it clear which failures happen before storage (15) and which after (16).

The installer report becomes `reportInstallation(bool)`. The legacy-15 constant and `isInstallerSuccess` leave this file, so the mapping from raw status to success probably now lives in `runInstaller`, and that needs a look. The rule "15 before storage, 16 after" is what the header comment now promises. To keep it, the callback's catch block reports 15 only when `completed` is set, because the later steps report their own failures and must not trigger a second report. A failed signature download also reports 15, since nothing has been stored yet. The error table include moves to `common/errorTable.h`, and any other includers of the old path need updating too.

Tests should pin down several things. Each request produces exactly one success or failure call. A non-http scheme gets 15 and no fetch is started. In unsigned mode a foreign host gets 15. A failed signature fetch gives 15. A signature that does not match gives 16 and the installer never runs. A matching signature stores the package and installs it. An empty ring installs without any signature fetch. An exception after completion yields a single 15.